When the game gets a termination signal such as SIGTERM, the first idle wait wakes, but later idle waits can still rest for their full time. Shutdown then stalls or is delayed. Once a signal has asked the game to end, no further idle wait should block. The loops should keep turning until they act on the end request.

Today WindowManager::HasWork reports work only in a few cases: a posted message is pending, the input or native queues are non-empty, or a repaint is due with no refresh hold left. Otherwise the idle wait is free to block. A termination signal probably produces one wake. After that wake is consumed, nothing in HasWork remembers the request, so the next IdleWait can sleep the whole timeout. The game's loops may need several passes before they notice the end request and exit.

I'll make the termination request itself count as work by checking IsTerminationRequested from the TerminationSignals header in HasWork. The request is sticky, so every later rest returns at once. I prefer this over re-posting a wake after each consumption, which would be fragile. The test forks a child, because a request can't be taken back. In the child it raises SIGTERM, spends the first wake, and expects the second IdleWait to return Pending.